In the Qt editor, Upload, Download, STB Reboot and Serial Port setup only show a "not available in this build" message. The same is true of the satellite, transponder, service-name and favourite-group dialogs. These actions should open their real windows so users can edit channel data and transfer it to and from the receiver.

Today CQtEditorLink holds only the CLinkSession, the Prompter and the parent window pointer, and each link action calls the NotAvailable helper, which pops an information box. The real upload and download windows have to read the loaded document or write into it. The session alone has no route to the document, so the link object needs one. CQtEditorDialogs already receives the document by reference, so I give CQtEditorLink a COrvanel1Doc& the same way. I store it as a reference member between m_Session and m_Prompter, matching the constructor's argument order. STB reboot and port setup only need the session.

Other things have to change with it. COrvanelApp must pass *doc when it builds the link. The dialog methods need their parameters named so they can be forwarded. Once nothing calls NotAvailable, it and the QMessageBox include go. Upload still has to call done() after its window returns. A test should check that Upload invokes the callback, and that Download modifies the same document the controller holds, not a copy.